The module control window should run the MIDI clock and talk to the module itself: detect modules, receive parameters, change channel, write to flash. Today the clock's toggle only accepts a transfer log, which the window cannot supply. Firmware-revision thresholds also live among the wire-format message definitions rather than with the module controls.

Right now MidiClock::Toggle takes a TransferLog. That interface bundles AddLine with LogError, and LogError closes and reopens both MIDI ports. The clock only needs to write a line. The window keeps its own LogError, but it is not a TransferLog, so it cannot pass itself in. My plan is to split the plain line-writing part into a LogSink base in its own header. TransferLog then inherits from it and adds only LogError, and Toggle takes a LogSink in both the header and this file. I prefer this to making the window implement TransferLog, because that would tie clock logging to port resets the clock never triggers.

The revision constants kFirstRevisionWithFlags and kFirstRevisionReportingFlags describe module behaviour, not message format, so I am removing them from the messages header. This file then includes module_controls.h and uses kFirmwareSendingFlags in FlagLines, and VirtualModule switches to kFirmwareWithFlags. These probably need to keep the old thresholds (46 for knowing the flags, 47 for reporting them), and I still need to check that. Tests should pin down two things: flag lines appear exactly from the reporting revision upward and not below it, and toggling the clock works with a bare line sink.